The buttons in our own question boxes are hard-coded Japanese strings. This covers the Save / Don't Save / Cancel choice when closing unsaved work and the Yes / No prompts. No translation catalogue can reach them, so a user running a translated build still sees Japanese on those buttons even when the rest of the interface is in their language. These prompts come up at the moments where a misread button can throw work away. Their labels should go through the application's normal translation lookup, the same way other visible text is being made translatable across the widgets.

Today QtMessageBoxes::AskToSave builds its QMessageBox with three buttons labelled by QStringLiteral literals: "保存", "保存しない" and "キャンセル". The AskYesOrNo helper does the same for "はい" and "いいえ". These are compile-time constant strings. Nothing hands them to Qt's translator, so lupdate never extracts them and an installed QTranslator cannot replace them. The title "PMorvane" is an identifier, not prose, and I leave it literal.

The fix is to wrap each label in a translation lookup. These functions are free functions or members of a class that is probably not a QObject with Q_OBJECT, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. For the context I'll use the fully qualified name "morvane::widgets::QtMessageBoxes" for both AskToSave and AskYesOrNo. That keeps all message-box button labels under one context in the catalogue, so a translator sees them together. The sibling files follow the same pattern: FileChoice uses "morvane::widgets::FileChoice", and CsvRolesDialog's free helpers use "morvane::CsvRolesDialog", while QObject classes like ResultsWindow use tr(). I'm keeping that split so the catalogue reads consistently.

One alternative would be to drop the custom buttons and use QMessageBox::Save/Discard/Cancel or Yes/No, which Qt translates through its own qtbase catalogue. I'm not doing that. These boxes deliberately carry our own wording and roles. AskToSave maps "保存しない" to DestructiveRole, and both boxes set the default and escape buttons explicitly. The standard-button texts would also depend on whether a qtbase translation is shipped and loaded, and that is a separate concern. Keeping our strings under our own context leaves the wording in our hands.

The source strings stay Japanese, so behaviour with no translator installed is unchanged: translate returns the source text. That relies on the source literal being read as UTF-8. QCoreApplication::translate treats its char* source as UTF-8 in Qt 5 and later, and the other files already pass Japanese literals the same way, so I'm following that precedent rather than introducing something new. The return-value logic stays the same. Whichever button is clicked still maps to its role through the same pointers, so defaults and escape handling do not move. Only the text lookup changes.

In the same file, the filterSelected lambda in Run only gets reflowed to the line-length limit. Its behaviour stays the same: the default suffix still follows the chosen filter, and the suggested name is still re-suffixed. I won't touch its logic.

For tests, I want to check that with no translator loaded, AskToSave's box still shows the three Japanese labels with save as default and cancel as escape, and that AskYesOrNo still honours yesByDefault. With a small QTranslator installed that maps the "morvane::widgets::QtMessageBoxes" context, the buttons should show the translated text. That test pins the context string, because a typo there would silently leave the labels untranslated. The .ts catalogue still needs regenerating so these entries appear for translators.